When a loan schedule charges a periodic fee, the payments view shows a Fee column. The yearly summary table does not. A user reading the table year by year cannot see how much went to fees in each year, and the year's totals do not match what the payments view shows.

The yearly table should show each year's total fees in a Fee column placed right after Paid, formatted and sized like the other money columns. Schedules without fees should keep the table exactly as it is today, with no empty Fee column.

Today YearTable takes its headers straight from kScheduleYearColumnTitles. cellText switches on the view column directly, cases 0 to 6 map onto the fields of ScheduleYear, and widest_ is a fixed array of 7 strings. Nothing in the year summary carries fees, so a fee schedule has no yearly fee figure to show. The per-row fees do exist in schedule_->rows, and pelmora::hasFeeColumn already tells the payments view when to show them. I can use the same test so both views agree.

I plan to build a fees_ vector in setSchedule, only when hasFeeColumn holds. I walk the rows once and advance a year cursor until its year matches the row's date. This relies on the rows running in the years' order, and on every row's year appearing in years. If either fails, the cursor runs past the end, so I should check that the engine guarantees both. The sums cannot overflow: fees are not negative and add up to the schedule's fees paid, which the engine has already summed in range.

I want to keep the existing switch cases intact and not renumber every column. So the fee becomes a pseudo-column kFee, one past the last title. A small shownColumn maps view columns onto it: columns below 3 stay as they are, 3 becomes kFee, and later columns shift down by one. An empty fees_ means the identity mapping, so fee-free schedules behave as before. The fee column's title goes in at index 3. widest_ grows to kFee + 1, and widestText goes through the mapping while still rejecting negative columns.

I still need to look at isNumeric and at how the column count is derived, so the new column counts as numeric and is actually shown.

Tests should cover:
- per-year fee sums across a schedule spanning several years;
- the title at position 3, with the later columns shifted;
- unchanged output when no row has a fee;
- widestText for the fee column.